Once a chart is sent, the main window says nothing more. The user does not know which job number it went out as, or whether it is waiting, printing, done, held or failed. A chart that never comes out looks the same as one still on its way. After the first print, the window should keep a short status line under the page that names the printer and job and follows the job's stage, with any message and reasons the print system gives. A job that ends in error, or is held, needs someone to act, so it should also be told in a message box.

Today MainWindow hands test charts to the shared chart printer, m_charts, and that is where its part ends. The layout holds only the scroller with the page host. After a print, nothing in the window records the printer and job id, and nothing asks the spooler about the job later. The information exists, because the spooler can report a JobState with a stage, a message and reasons. The window just never asks for it or shows it.

I need two hooks. The first tells the window the moment a job is created. For that I register a handler on m_charts with setJobSentHandler, which gives me the printer name and job id. The second follows the job over time. I do not want to block the window while a job prints, so a small PrintJobWatch object polls at its own interval and emits jobMoved when the state changes. I give it a lookup function that calls m_charts.jobState rather than handing it the spooler. That keeps it tied to the same object that sent the job, and lets the tests drive states through the virtual spooler. Inside the window, a plain QLabel named jobStatus under the scroller is enough. It is hidden until the first send, so a window that never prints looks the same as before.

The text needs some care. jobMoved turns each stage into Spanish wording, including Unknown, for a job the system no longer knows. The server's message goes before the reasons, and all of them are joined in parentheses. The label uses Qt::PlainText because printer names and server messages are outside text and should not be read as markup. Only Aborted and Held also raise a box, through showMessageWithAdvice with Str::JobFailed or Str::JobHeld. Those are the states where the sheet will not come out unless someone acts. Stopped, Cancelled and Completed go to the line only: a cancel was the user's own doing, and a stopped queue is probably already raised before sending.

showJobStatus sets the text every time, but it shows and grows the window only the first time. The label takes space below the page, and the page should keep its room. So I add the label's size-hint height to the window height, but only when the window is visible and neither maximized nor full screen, since resizing makes no sense in those states.

Lifetime matters. m_charts is a reference, so it probably outlives the window, and its handler captures `this`. The destructor must clear the handler before anything else goes. The watch is parented to the window, so it stops with it. The header needs forward declarations for PrintJobWatch, QLabel and JobState, along with the two new members.

The test should check that the label starts hidden and stays hidden when the user declines to send to a waiting printer. After a send it should read exactly "Carta enviada a Estudio como trabajo 1.". Once the virtual spooler marks job 1 Aborted with the message "sin papel", a Str::JobFailed box should appear within a few watch intervals, and the line should read "Trabajo 1 de Estudio: terminado con un error (sin papel).". A second job set to Held should bring Str::JobHeld. To support this, the virtual spooler needs settable queue and job states. On the CUPS side, a separate test should show that the real stages come back as expected: Pending, Cancelled, Completed and Unknown.